When a broken record holds an enormous name, such as a 20,000-character company or customer name, the WiFi customer display passes the whole string to the view, which then tries to lay all of it out. The displayed names should be capped to what a view can reasonably show. The full data should stay intact in the snapshot.

Today WifiCustomerDisplayViewState::companyName() and customerName() return the snapshot's optional strings as they are, with an empty QString when the snapshot is missing. Nothing limits their length, so a corrupt or oversized record goes straight into QML text layout. The customer display is one of several screens with this problem. The cart partner name, the tabs header, the login company name, the stock rows and the item info fields all need the same treatment, so I want one shared cutter in app/shown_text.h rather than ad hoc truncation in each getter.

I cut only at the point where a getter hands text to the view. The snapshot keeps the full value, as the stock rows do for export. The null-snapshot path stays an empty QString. A test should feed a name of 20,000 characters, build the window, and check that no text item holds more than the display limit.